The CPU-per-frame comparison against ffmpeg is too coarse to trust. Per-process CPU is read in clock ticks, which is far too blunt when the figure is divided over a ten-second window at live frame rates. The ffmpeg figure is wanted at a resolution fine enough to compare against our player's sub-millisecond per-frame cost, taken while ffmpeg decodes alongside our player over the same window.

ProcessCpuSeconds reads /proc/PID/stat, splits the fields after the closing parenthesis and adds utime and stime, divided by sysconf(_SC_CLK_TCK). Those counters go up in clock ticks of 10 ms. The benchmark is moving from two ffmpeg runs of different lengths, waited on and subtracted, to a single ffmpeg sampled before and after a 10 s window. At 12 frames a second that is 120 frames, so one tick is about 0.08 ms a frame, which is too close to the quantities being compared. Each thread's /proc/PID/task/TID/schedstat starts with its run time in nanoseconds. Summing that over every task gives whole-process CPU at a much finer grain.

I iterate the task directory with an error_code so that a missing or already-gone process yields 0 instead of throwing. A thread that exits mid-iteration, or a schedstat that does not parse, is simply skipped. One caveat is that time from threads that have already exited drops out of the sum. That is acceptable for a steady-state delta, but it is probably why the header should say "all threads". I also need to check that the header comment and the caller's kill-then-WaitCpu sequence match. A test should confirm that a busy child's value rises monotonically and that a bogus pid returns 0.